On high-DPI screens (a scale factor of 1.5 or 2), the small place pictures in the directory frame look blurred. This covers the folder, hidden folder, drive, network and open-folder pictures in the tree, and the glyphs on the "Verzeichnisinhalt anzeigen" and "Verzeichnis wählen" buttons. They are made once as plain pixmaps at the logical size, and Qt then stretches them to the screen's pixel ratio. These pictures should be sharp at whatever ratio the window is shown on, including when the window moves between screens with different scaling, without changing how they look at a ratio of 1.

Today the directory frame builds every picture by wrapping a single pixmap in a QIcon. The static table behind Image(index) holds nine entries, from Folder through OpenFolder, each built as QIcon(PlaceIcon(...)). The bnGotoDir and bnUserDirs buttons get their icons the same way. PlaceIcon hands back one pixmap at one device pixel ratio, so the QIcon holds a single bitmap. At a higher ratio Qt has nothing better and scales that bitmap up, which is where the blur comes from.

The place-icon code now takes a ratio and keys its cache on it. It also offers PlaceIconSet, a QIcon that asks PlaceIcon for a pixmap at each pixel ratio it is drawn at, through IconAtEveryRatio. In this file the fix is to use PlaceIconSet for the nine table entries and the two buttons, instead of wrapping a fixed pixmap. I could instead pass devicePixelRatioF() into PlaceIcon here, as the input frame does for its QLabel pixmap. But the Image table is a function-local static that is built once, on its first call, and Image takes no widget to ask for a ratio. A widget's ratio can also change when it moves to another screen. An icon that renders on demand deals with both cases, while a pixmap fixed at construction would be wrong after such a move.

Some edge cases need care. The static table stays a static of QIcon objects, and each entry now produces its pixmaps lazily. Because PlaceIcon caches by size and ratio, repeated paints stay cheap. The hidden-folder fading now keeps the source's device pixel ratio, so a hi-DPI hidden folder does not come out at the wrong logical size. Fractional ratios such as 1.25 round up through DeviceIconSize. The index clamp to 0..8 stays as it is. The table probably relies on the default size argument of PlaceIconSet, and I should check that this matches what PlaceIcon used by default before. Any other caller in the project that still does QIcon(PlaceIcon(...)) should probably be switched too.

A test should request Image(i) and the button icons at ratios 1 and 2. At ratio 2 it should check that the returned pixmap's device size is twice the logical size and that its devicePixelRatio is 2. At ratio 1 the result should match what was drawn before. It should also check that a hidden folder stays faded and keeps its ratio.